Several tests build an oversized program by hand. Each takes a statement, repeats its last argument many times, and writes the arrays back. The same fiddly sequence is copied across files with small differences. I want one shared way to widen a top-level statement of an assembled program so these load and size tests stop duplicating it.

Today at least three test files each define their own functionOfLiterals. Each one reads the program's top-level array at slot 0, reads the children of top[0] at slot 1, and resizes them to size − 1 + literals, filling with a copy of the back element. It then sets children and top back in that order. The widen helper does the same for the first statement whose first child's text is "wide". The copies differ slightly. Some pass children.back() as the resize fill directly. Others copy it into a named value first, which keeps the fill value independent of the vector being resized. I'll put one static in ProgramAssembler, next to the assembly entry points the tests already include. It will take the program, a statement index and a copy count, and it will take the last element as a const copy before resizing.

The helper should tolerate odd inputs. If the index is out of range, or the statement has no children, it returns without changing anything. A copies of zero just drops the last argument, which matches what the current code does. The callers then collapse to a single call, with index 0 for the functionOfLiterals variants. widen still searches for its "wide" statement by index and delegates once found, so its top and children vectors can become const. A test should pin down that a widened statement ends with exactly size − 1 + copies children, each trailing one equal to the original last argument. It should also check that other statements are untouched and that an out-of-range index is a no-op.